Every failure of the command-line tool today exits with 1, whether the user typed a bad option, passed a section file that is not valid, or the disk refused a write. Scripts cannot tell "you asked for something wrong" from "the file could not be read or saved". Every command should follow one rule: 2 when the command line or the input is refused, 1 when a file cannot be read or written. Each failure should be one line naming the file as the user gave it. A write-protected output must be refused and left as it was. Qt should print no runtime-folder warnings.

Today the exit-code test lumps everything together. A missing file, a file holding "not json", a bare "solve", an unknown "frobnicate" and an empty argument list all expect code 1, and the only check on "--help" is that it exits 0 and mentions "solve". That pins down the vague behaviour instead of a rule. The floating-point overflow case above, which expects 1 and "Floating point overflow.", stays as it is. I split the rest into a new test so the rule is stated once and checked across every command.

The rule is 2 for refusals and 1 for I/O failures. I run each input against solve, sheet, picture, print and report, with an output option where the command takes one. Not-JSON, a kind with orientation 9, and more than 50 entries are refusals. A missing file and "/" (a folder) are I/O failures. For each one stderr must contain the file name in «», exactly as passed. I change into the temporary folder so that relative names like "missing.karo" reach the tool as the user typed them. That catches any code that canonicalises the path before reporting it. For every command, "--bad", a missing input and an empty "-o" must give 2, and the empty "-o" must also leave stdout empty, so nothing half-runs. A few more command lines get their own rows. Empty args must show the usage text ("Использование"). An unknown command must be quoted. "--dpi 1e300" must say "--dpi ждёт число от 1 до 100000". After "--", a name like "-x.karo" must be read as a file: first missing (code 1, named), then copied from the example and solved with 0. The help text must list the code-2 meaning, so users can find the rule.

Write protection is the subtle part. The save writes a temporary file and renames it over the target, and a rename needs only the folder's permission. In a shared sticky folder such as /tmp, a 0444 file would be quietly replaced. Editors refuse such a file, and so should this tool. The test makes the folder 01777 and writes "old" into a 0444 file, chowned to nobody when running as root. It then execs the tool as nobody through the shared as_nobody helper, which the other test files use too. stderr goes to a world-writable file, opened before the switch to nobody and set as the child's standard error. I expect code 1, the exact message "Не удалось сохранить «…»: файл защищён от записи.", and the file still reading "old". If the switch to nobody fails, the test must fail loudly and not pass by accident.

The runtime folder has a similar trap. With XDG_RUNTIME_DIR unset or relative, Qt warns on stderr and creates a folder of its own, even at the root. The test runs "picture" with both settings, TMPDIR pointed at the temporary folder, and the working directory there too. It expects exit 0 and a completely empty stderr. The only folder allowed to appear is karo-<euid>, since the single-instance tests already check that the socket lives in a folder of the user's alone. If "relative/run" ever appears in the working directory, the tool is still honouring a relative path.

Beyond the test, the CLI's argument parsing, its error reporting and the safe-file writer all need to agree on these codes and messages. I still need to check each command's code path for places that return 1 on a parse failure.

Edge cases to remember: "/" must be reported as a read failure and not as bad JSON. A name given after "--" must not be taken as an option. The working directory must be restored at the end so later tests are unaffected.